When swapping a staged table into place fails, or when finishing a pending swap fails, the caller only gets false. It cannot tell why. It might be another program holding the table, a file nobody may change, or a note that could not be read. Callers that report failures, such as the upgrade walk's report with its osCode field, need the host's error number for the call that actually failed. Both swap_in_table and finish_table_swap should optionally hand back that number, with 0 when nothing failed. The swap's existing pending-and-retry behaviour must stay as it is.

Today complete_swap, swap_in_table and finish_table_swap return only a bool. Every step but the note's WRITE_FILE is either replace_file or DEL_FILE. A step that fails makes the whole routine return false right away, and any later finish_table_swap carries the recorded note on. The reason for the failure is lost at that early return. Two sources hold it. replace_file is one of lib's own host calls, and those leave the host's error in errno. DEL_FILE goes through the file system object, which keeps its own last_error(). I need to grab the right one at the moment each step fails, before any other call can overwrite it.

I add an optional int* os_code, defaulting to nullptr in the header, to both public functions, so existing callers keep compiling. Each entry point sets it to 0 first. Success then reports 0, and so does a failure that had no host error. I thread the pointer through complete_swap as well. I wrap each step instead of checking errno after the fact. A small refused helper stores the code and returns false. replaced wraps replace_file and reads errno. deleted wraps DEL_FILE and reads s.files->last_error(). The `x || refused(...)` shape keeps every call site a single condition, so the control flow stays exactly as it is now. Setting errno at the top and reading it at the end would be wrong. The cleanup after a failed note write calls replace_file again and could clobber it, and a later successful call might leave a stale value.

That cleanup path needs care. When WRITE_FILE fails, I record errno immediately, before the two replace_file calls that move the staged files back. That way the reported number belongs to the write, not to the restore. I am assuming WRITE_FILE also leaves its error in errno, like the other lib host calls. That is worth confirming. finish_table_swap also has a failure that is not a step: read_note returning nothing. There I take s.files->last_error(). This probably fits, since the note is read through the file system object, but it deserves a look.

The nested call matters too. swap_in_table first calls finish_table_swap with the same os_code. That call resets the code to 0 and either succeeds, leaving 0, or fails and sets it. In both cases the outer function's value stays consistent. Each step returns as soon as it fails, so the code always describes the first failing call. A missing memo or an absent note involves no host error and leaves 0.

The header comments need updating. They should say os_code receives the host's error number of the failing call, 0 when none was told, and that finish_table_swap's os_code works the same way. Callers such as the upgrade walk can then put this number into their reports. I still need to check how they read it.

The test should cover three refusals: another process holding the table, which should give EBUSY; an unchangeable memo file, giving EPERM; and an unchangeable table file, also EPERM. In each case swap_in_table must return false with that code, and finish_table_swap must do the same while the refusal lasts. After the fault is lifted and the holder releases, finish_table_swap must succeed with 0, and the target must hold the new rows. That proves the swap stayed pending and then completed. An upgrade-walk test with an undeletable index should check that osCode 1 appears in the report, and that a retry goes through.